The publish and connection-test commands each carry their own copy of the same connect-and-retry-with-trust loop, including identical "protocol not available" and "server is trusted" messages. The two copies should behave as one, so that a fix or wording change only has to happen once.

Today Testen and Veroeffentlichen each loop at most twice. In each pass they create a Gegenstelle from the connection details and print "Das Protokoll … ist in diesem Programm nicht verfügbar." if that fails. They then run their operation, stop unless trust can be asked for, --trust-host is set and no fingerprint is trusted yet, and otherwise print the trust message, store the fingerprint and retry. Afterwards they clear the password. Only the operation differs: VerbindungTesten, or Abgleichen followed by clearing the progress line.

I will put the two messages into this file as ProtokollFehlt and VertrauenMelden, next to Vertrauensfrage. A template in the shared header will take the operation as a callable and return an optional result, empty when the protocol is missing. A plain function returning a common base would not fit, because the two result types only share their Fehler and Schluessel fields. The template also has to reset the password on the early exit, which the old code skipped. A test should confirm that the retry happens only once, and only with --trust-host and no fingerprint already stored.